Each step that fixes up a BIFF8 workbook stream after the engine writes it (zoom, views, kept sheet records, linked values) builds a brand-new copy of the whole stream, even when it ends up editing nothing. These passes run one after another on the same stream, so a large book gets copied again and again for no gain. The caller also has no way to learn whether a pass actually changed anything. When a pass changes nothing, it should hand back the stream it was given without copying it, and it should be able to tell the caller whether it made a change.

Today rewriteRecords takes the stream by const reference, walks every record, and passes each one to a single edit callback. It always assembles a new output buffer. streamWithZoom and streamWithViews each hand it one lambda. streamWithViews keeps a `pending` optional outside its lambda, holding the pane records of the sheet whose WINDOW2 went out last. streamWithLinkedValues does the same with a running `at` offset. Because nothing reports whether any record came out different, every caller ends up holding a fresh copy of the stream.

I am reshaping rewriteRecords so it takes the stream by value and can return it as it came, moved rather than copied, when no record differs. It also gets an optional `bool* changed` to report the result. To find out whether anything differs without building output first, it probably has to walk the records more than once. That is why it takes a factory of edits instead of one edit. A stateful edit has to start each walk clean. Otherwise `pending` or `at` left over from the first walk would leak into the second: panes would be emitted early, or record offsets would be shifted. I could make each caller reset its own state, but that is easy to forget and ties callers to how many passes rewriteRecords makes. A factory that builds a fresh closure every time keeps that detail inside rewriteRecords.

So in streamWithViews the factory declares `pending` and returns a mutable lambda that captures it by value and captures `views` by reference. Each call then yields an edit with its own empty pending state. The per-record logic stays as it is: PANE and SELECTION of a kept sheet are dropped, its SCL and PLV pass before the pending panes, and WINDOW2 gets the pane option bits and the top row and left column patched in. streamWithZoom has no state, so its factory can return the same `RecordEdit` each time. Its record logic does not change.

One edge case is a stream that is not a plain BIFF8 workbook. rewriteRecords returns empty there, and `changed` should read false. streamWithLinkedValues has early returns that never reach rewriteRecords, so it has to clear `changed` itself first. A second edge case is a closure that outlives the call: the factory lambdas capture locals by reference, which is fine only because rewriteRecords finishes before they go out of scope.

The headers of streamWithZoom and streamWithViews need the new signatures, with `changed` defaulting to nullptr so existing callers keep compiling. streamWithSheetRecordsKept and streamWithLinkedValues move to the same shape. In streamWithLinkedValues the `at` offset goes into the factory the same way `pending` does. Wherever a full BookStream was held only to read its sheets, holding just what is needed is enough. I still need to look at the callers to check whether they can move their stream in and use the flag, for example to skip later work.

Tests should check three things. First, a views rewrite that stores panes produces the same bytes as before. Second, `changed` is true in that case and false when no sheet is named or when zoom already matches. Third, a stream that is not BIFF8 still yields empty. A book with several sheets that have panes would catch any `pending` state leaking between walks.